In the Preferences window, the labels do not sit level with the controls they name. The decimal-format label beside the pop-up and the two labels beside the edit fields draw their text higher or lower than the control's own text. This happens because the design gives these frames more height than one line needs. They should read as one line: each label's text on the same centre line as its control's text. The pop-up should stay within its design frame at its natural height rather than being stretched.

The design gives the labels and the controls beside them frames taller than a line of text. Where each one places its text inside that extra height is up to the widget. A label tends to put its text in one spot and a pop-up or edit field in another, so a label and its control end up on different lines. A stretched pop-up also looks wrong on its own. The fix belongs in how the toolkit lays out labels and these controls in oversized frames, probably by centring text vertically and keeping the pop-up at its size hint within the frame. Those files still need a look.

To pin this down I'd rather measure what is actually painted than compare widget geometries. Geometry can line up while the text inside it doesn't. I'll use the text-capture helper from drawn_text.h, TextsDrawnBy, and take the middle of the first drawn text box as the control's centre line. If nothing is drawn, I'll fail loudly and return 0.

The test opens Preferences and checks three pairs: StaticText1 with PopupMenu1, StaticText4 with EditField1, and StaticText5 with EditField2. For each pair I first assert that both widgets use the same font. Otherwise a size difference could hide or fake an offset. Then I expect the two centre lines to agree within 2 points. Finally the pop-up's geometry must sit inside its design frame, QRect(312, 34, 143, 100), and its height must equal its sizeHint height, so the fix can't just stretch the pop-up to fill the frame.